The list forms for stock balance, product review and partner review each build the same scaffolding by hand: a page control that fills the window with a thin margin, a coloured search strip with a caption and an upper-case input, and queries loaded line by line from a statement. The copies have already begun to drift, for example one strip tints its edit and another does not. I want this built in one shared place so every list form looks and behaves the same and new forms are quicker to write.

Each list form constructor makes its own QVBoxLayout with 2-pixel margins, a kit::PageControl named PageControl1 with no focus, then a kit::Panel strip holding a kit::Label and a kit::Edit with upper case, the input font, a 280 minimum width and the label's buddy set. Each data::Query gets an object name and a loop over its statement lines into SQL. The shared form-fields file already has small builders such as inputField and setBackground, so I'll add three more there: one that loads a query from a name and a list of lines, one that lays a named page control over a window, and one that returns the panel, label and edit of a search strip together in a small struct. Callers still own their Panel1, Label1 and Edit1 members, which is why the struct is better than hiding the widgets. Tints stay with the caller, so the product review form keeps its pale rose edit by calling setBackground afterwards.

The strip's edit will come from inputField, and I still need to check that it sets upper case and the input font as the old code did. Object names Panel1, Label1 and Edit1 are fixed inside the builder, and forms may look them up by name, so they have to match. The struct goes in the header. A test should check the object names, the buddy link, the panel colour, the 280 width, the margins, and that the query's SQL holds the statement lines in order.